The benchmarks time saving, loading and charting the factory configuration, but nothing measures how long loading takes when a settings file is built to be slow. One such case is an element carrying tens of thousands of attributes, where reading them by index costs time that grows with the square of their number. Benchmarks are wanted for several shapes of hostile file of one size, just under the loader's size cap, each beside a well-formed file of the same size. That way a slow path shows up as a ratio rather than going unnoticed.

Today this benchmark file pairs each operation on the factory configuration with a floor: the bare toolkit writing or parsing the same tree. That shows what our own code adds on a normal file. It says nothing about a file someone shapes to be expensive. The attribute reader elsewhere has just moved from walking attributes by index to one look-up per name, because indexing the toolkit's list walks it from the head each time. A single element with 40,000 attributes took seconds that way. I want a benchmark that would have caught that, and that will catch the next such path.

Every hostile file should have the same size, a little under the loader's cap, so the comparison is fair. I set that at 240 KiB. A helper grows a head by repeating a unit while head, units and tail still fit, then closes with the tail. The floor is the factory's first item, written on a single line without a header and repeated inside Items, so it is a realistic settings file of no more than that size. Timing each case against it turns "slow" into a ratio rather than an absolute number that depends on the machine.

The cases cover the shapes I can think of that stress different parts of the loader. One element has the same attribute name over and over, which is exactly the quadratic case. Another set of items each carries 250 distinct attributes. A third stacks nesting 31 levels deep, repeated across the width of the document. A fourth has one enormous attribute name, and the last has an attribute value full of entity and character references. Nesting stays at 31 on the assumption that this is within the depth limit, so parsing gets past the limit and does real work. I should still check that against the reader's actual limit. Most of these files will probably be refused or have items skipped. That is fine: the result of readSettingsFile is only kept alive with DoNotOptimize, and what matters is the time taken.

Registering through a table of named generators keeps the cases in one place. Each case becomes BM_LoadOfHostileSize/name through RegisterBenchmark, timed in milliseconds, with a bytes counter so a reader can confirm the sizes match. That needs the functional header. The file is written once before timing and deleted after, using the same benchFile helper as the other benchmarks, and the loading store is created once outside the loop.

These are benchmarks, not tests. Correctness, meaning that such files are refused or read without harm, belongs in the settings-file tests. What this set should pin down, when someone reads it, is that no hostile case is far slower than the well-formed floor. In particular the one-name-attributes case should now be close to it, not seconds.